When a request that changes something (any method but GET or HEAD) gets a 307 or 308 pointing at another origin, it is followed and its body is resent there, only without the token. Such redirects should stop at the origin of `url` and come back unfollowed, with `Outcome::redirect_url`, so the caller decides.

Right now `follow_redirects` lets a changing request follow 307 and 308 anywhere on http or https, up to 10 hops, keeping its method and body. The token is dropped once the chain leaves the origin of `url`, but the body still goes out. That sends a change to a server we never addressed. It reaches that server without the credentials it was meant to carry, and whatever answer comes back is hard to read. Stripping the token is what we already do, and it is not enough. Raising an error instead would be a new path to handle. Other redirect answers to a changing request are already returned as they came with `Outcome::redirect_url`, so a cross-origin 307 or 308 should take that same path.

The redirect loop probably needs to compare each hop with the origin of the original `url`, not the previous hop. Scheme, host and port all count, so an http-to-https hop on the same host also stops. GET and HEAD handling should stay as it is; where their token rule is documented and enforced still needs a look. Tests should pin down four things. A POST given a same-origin 307 is followed with its method and body. A 308 to another origin is returned with `redirect_url` and never requested. A chain that leaves the origin partway stops at that hop. A GET redirected to another origin still behaves as before.